The benchmark sources each carry their own copy of the code that builds a fake database record, and the synthetic library path ("/home/dj/Music/Artist …/Album …/NN Some Track Title N.mp3") is spelled out inline in several places. The copies have to be kept in step by hand, and if they drift apart, results from different benchmarks are no longer comparable. Each benchmark should get its generated songs and paths from a single shared source, and the data they produce should stay exactly as it is now.

This file has a local makeRecord(path, i) that fills an ID3DataBaseEntry. It sets artist and album from i modulo 2000 and 97 and song from i, bpm as 90 + i % 80, label from i % 300, genre "Techno", year as 1980 + i % 45, "320 kbps", 44100 Hz and 180 + i % 400 seconds, then calls setValid(). LargeDatabase also builds the long Artist/Album/track-number path inline. Another benchmark repeats the same field assignments and the same path expression. I'll move both the record builder and the path builder into a shared header, as bench::makeGeneratedRecord and bench::generatedSongPath. Then FolderOfSongs passes its real file path, and LargeDatabase passes the generated path.

The shared builder has to reproduce every field and modulus exactly, because the benchmark numbers depend on the data being the same. One difference needs care. The local makeRecord calls setValid(), but the other benchmark's inline version does not appear to. If I give the shared helper a setValid() call, that benchmark's records become valid where they probably were not before, so I need to check whether that changes what it measures. That benchmark keeps setting its own extra fields (lm_date, filesize, cuePoint) after the call. To verify the refactor, I'd check that the generated path and the record fields for a few values of i match the old strings exactly, and that benchmark output does not shift.